The asset generator only writes the game's pictures and sounds at 1x, 2x and 3x. The desktop icon theme also needs the application icon at its small sizes, 32, 48 and 64 pixels, each drawn at that size rather than scaled down from a larger picture. Without them, launchers and window lists show a blurry or missing icon. The generator should produce these files on request.

Today main accepts two invocations. One takes an output directory and goes to generate. The other is --contact-sheet with an asset directory and a sheet path. Neither writes icon-theme sizes. The desktop integration now sets a desktop file name and a window icon from the 128 pictures, so the installed theme also wants crisp small icons. Scaling the 128 picture down would blur its detail. So I want the picture module to expose a renderAppIcon(px) that draws the icon directly at the requested pixel size, and the generator to call it.

I am adding a third mode, --icons <dir>. It checks for exactly three arguments, creates the directory with mkpath, and writes 32.png, 48.png and 64.png. Keeping it separate from generate means the regular asset output does not change. The naming by size fits however the build installs each file into its hicolor directory, though the install step probably still needs a look.

If a save fails, the tool prints the path to stderr and returns 1, matching contactSheet's style. The usage text and the header comment gain the new line.

A test should check that the three files exist and have the matching pixel dimensions. It should also check that a wrong argument count still gets usage and exit code 2.